The settings window's option controls do not keep their values. The MAME path, the parameters, the mode and filter choices, the switch interval, and the loading-screen, sound and Rizavir ticks are all plain widgets. Whatever the user sets is gone the next time the screensaver starts. Run mode and preview mode also cannot see the user's choices. Each of these controls should load its stored value when the form is created and save it under its own name in the settings file. That way settings mode, run mode and preview mode all behave the way the user configured them.

The control-building code creates every option as a stock Qt widget. PathEdit and ParameterEdit are QLineEdit, SwitchEdit is a QLineEdit seeded with "1", and LoadingCheck, SoundCheck and RizavirCheckbox are QCheckBox. The radio groups come from a helper that builds a QGroupBox with a QVBoxLayout and one QRadioButton per caption. None of these widgets know anything about the settings store, so nothing the user sets survives a restart. The form itself uses a findChildren scan to work out which radio button is checked.

The project already has controls that carry their own persistence: TEditVeld, TCijferVeld, TIniCheckbox and TIniRadioGroup, each with a VeldType field. The form is becoming a TEditor, and its constructor will call LoadControls before FormCreate. So the simplest approach is to build each option from the matching store-aware control and mark it vtIni, so that it is stored under its objectName. I could have written load and save code for each field by hand in the form. That would duplicate what the editor machinery already does, and it would drift whenever a control is added. Instead I'll add a small template, Option, that sets VeldType to vtIni and then calls the existing Named helper. Both the "is stored" marking and the placement then live in one place, and each call reads almost like the old Named calls.

RadioGroup now returns a TIniRadioGroup. It sets the title, hands over the items with SetItems, and selects index 0 with SetItemIndex, so the mode and filter start on their first entry when nothing is stored yet. The old group started with no button checked. Its signature takes a QStringList instead of an initializer_list of C strings. The braced caption lists at the call sites still convert, so FunctionRadio's four modes keep their order. The navy text colour used to be set per QRadioButton as each one was created. Now I loop over ItemCount and Item(i) to colour them after the fact.

The defaults need care. The new controls no longer take text in their constructors, so SwitchEdit gets setText("1") and the checkboxes get their captions through setText. LoadingCheck and RizavirCheckbox are still setChecked(true) at construction. These values only apply when the stored file has no entry, because LoadControls runs after CreateControls. The loop that puts the check box caption to the left now static_casts both members to QCheckBox*, although both already share the single type TIniCheckbox* that the braced list needs. That also assumes TIniCheckbox really derives from QCheckBox, so I should confirm it. The include of QVBoxLayout is no longer needed, but QRadioButton probably still is, for setting the item colours. The header drops its QGroupBox, QLineEdit and QCheckBox includes and pulls in the control headers.

Other parts have to change with this. The form's event wiring changes from Qt signals to the controls' OnClick and OnExit hooks. The form's ItemIndex helper over a QGroupBox goes away, and callers should use the radio group's own index. Options() and anything else that reads these widgets needs checking against the new types. BitBtn1 and the labels are not options, so they stay as Named.

A test should build the form with test ports and check a few things: each option control's objectName matches the name the rest of the program uses; VeldType is vtIni for all eight options; FunctionRadio has four items and starts at index 0 when nothing is stored; SwitchEdit defaults to "1" and LoadingCheck to checked. It should also check the round trip, where a stored value such as an unticked SoundCheck or a non-default radio index is loaded back after the form is recreated.